The font picker lists font families in its own order, so with many fonts installed the faces that can draw Chinese end up scattered through the list. Since the show texts are Chinese, the operator has to hunt for a usable face. The families that support Simplified Chinese should come first, with everything else after them, each group keeping the dialog's usual order. The font that is current when the dialog opens must still be the selected entry.

Today QtDialogs::choose_font builds the QFontDialog, sets the initial font from the stored choice, and shows it. The family list is whatever Qt fills it with, so the order carries no hint about which faces can draw Chinese. I want to reorder that list once, after setCurrentFont, inside the picker. The dialog has no public API for its family view, so I find it among its QListView children. The family list is the first one, before styles and sizes. To be safe I take the first view whose model is a QStringListModel and whose first entry QFontDatabase::hasFamily accepts. I use std::stable_partition on the string list, keyed on whether QFontDatabase::writingSystems for that family contains SimplifiedChinese, so both groups keep their original order. Replacing the string list resets the selection. I therefore read the current entry's text first and then set the current index to its new row, unless it has disappeared. Sorting or filtering would be simpler but would lose the dialog's order or hide non-Chinese faces the operator may still want.

The test opens the dialog on DejaVu Serif, so it needs that font installed and skips otherwise. It reads every row of the first list view and the current entry, then rejects the dialog. It checks that at least one Chinese-capable family leads, that none follows the first non-Chinese one, and that DejaVu Serif is still listed and selected. This file needs QListView for the lookup.